The catalogue stores every text as Windows-1252 today. Channel names or comments in Chinese, Cyrillic, Arabic, Thai or emoji cannot be held. Request texts outside Latin-1 turn into "?", and a UTF-8 userdef.dat is squeezed down to 8-bit on load. Texts should stay as UTF-8 from start to finish.

Reading should decode files with a byte order mark to UTF-8 and treat unmarked bytes as Windows-1252. Writing should keep Windows-1252 without a mark whenever every character fits, so that Latin files and packages come out as they went in. When a character does not fit, the file should be UTF-8 with a mark.

Text limits should count characters, not bytes, so users of any script can save their channels.

The file reader currently turns everything into Windows-1252. A UTF-8 file with a mark loses the mark and comes back as 8-bit bytes, so "caf\xC3\xA9" becomes "caf\xE9". UTF-16 in either byte order is narrowed the same way, with the euro sign mapped to 0x80, and an unmarked file passes through untouched. The real cause is that Windows-1252 is the catalogue's in-memory form. Anything outside that code page has nowhere to go, which is why request texts degrade to "?" and the sort reference compared texts by first converting them to UTF-8.

I am flipping the in-memory form to UTF-8 and leaving Windows-1252 only at the edges. Keeping 8-bit storage with some escape for other scripts would mean every consumer has to understand the escapes. With UTF-8 inside, reading works like this: a UTF-8 mark passes the bytes through. UTF-16LE and UTF-16BE decode to UTF-8, and that includes surrogate pairs, so a pair like \x3D\xD8\xFA\xDC has to come out as a four-byte sequence. A file with no mark is read as Windows-1252 and converted. A file that has a UTF-8 mark but contains bad sequences should put U+FFFD in place of each bad byte rather than fail or pass junk through.

Writing has to be symmetric and should not churn existing files. If every character maps into Windows-1252, the output should be those bytes with no mark. A quick check is to write out all 255 non-zero code page bytes converted to UTF-8 and get the identical bytes back. Otherwise the output is the mark plus the UTF-8 text. Empty text encodes to empty. Input that is not valid UTF-8 at all does not "fit" and should not pretend to.

Some of what arrives is not UTF-8. Request texts may already be 8-bit, so I need a validator that rejects overlong forms, surrogates, values above U+10FFFF, lone lead bytes and truncated sequences. A wrapper then keeps valid UTF-8 and converts anything else from Windows-1252. Capacities such as the 255 limit in ParseRequestText must count characters, so 255 three-byte ideographs are accepted and one more character is rejected. For that I need a character count, a byte offset for the first n characters that clamps to the end, and a cut at a character boundary so truncation never splits a sequence.

Other pieces follow. The user-file tests now expect UTF-8 names and comments, and userdef.dat gets the mark only when a script needs it. Favorites stay plain digits with no mark. FormatChannelLine now writes UTF-8, so a table line read as "Caf\xE9" formats with "\xC3\xA9". TablesToEntries still has to hand a Latin table to the package as Windows-1252 without a mark. The sort reference now compares code points, and its random catalogue gains texts in other scripts. Sorting code in the project probably needs a look so that it compares code points the same way.

The tests should pin down these things. Each mark decodes to UTF-8, surrogates included. Unmarked input is read as Windows-1252, and malformed UTF-8 yields U+FFFD. The full code page round-trips byte for byte, and Cyrillic gets a mark and decodes back to itself. The validator rejects each invalid case listed above. Character counting, prefixes and cuts behave correctly on a mixed-width string of 4 characters in 10 bytes.